Packing a row is slower than it should be on typical drawn content such as text. Edges and antialiasing produce many pairs of equal neighbouring pixels. A pair can never become a run, because a run needs at least three, yet today every pair knocks the packer out of its fast step-at-a-time scan. The short literal stretches between runs are also copied a pixel at a time through a generic copy. I want rows packed noticeably faster on this kind of content. The packed output must stay word-for-word identical to what is produced now.

Right now `PackRowWith` scans a row a step of `Lanes::kLanes` pixels at a time. It uses `SameAsNext` to get a mask of which pixels equal their right neighbour, and it skips the whole step only when that mask is zero. Any set bit sends x to the first equal pair, and `RunEnd` is called from x + 2. If that stretch turns out shorter than `kShortestRun`, nothing is emitted and scanning resumes at its end. On letter edges, equal pairs are common and triples are not. So much of the time goes into leaving the vector path, calling `RunEnd`, finding a length of two and starting over.

The fix is to ask the mask the real question. A run of three begins at pixel i when pixel i equals i+1 and i+1 equals i+2. That is `same & (same >> 1)`. Only a nonzero result of that should leave the fast path. When it is nonzero, I jump to its lowest bit and already know three pixels match, so `RunEnd` can start from x + `kShortestRun`. I'll add a static_assert that `kShortestRun` is 3, because this trick encodes exactly that length. I prefer this to, say, caching failed `RunEnd` results or widening the mask, because it needs no extra loads and keeps the loop shape.

The boundary needs care. The shifted mask cannot see a run starting at the step's last pixel, since that run needs the first two pixels of the next step. If the top bit of `same` is set, I advance by `kLanes - 1` instead of `kLanes`, so the next step begins on that pixel. Is anything else lost? A triple starting at `kLanes - 2` is already caught by the shifted mask. Progress is always at least `kLanes - 1`, which is at least 3. I also have to convince myself the first start found is the true start of its equal group, so that the output matches today's. A group that began earlier in the same step would have produced an earlier start bit. A group beginning at the previous step's last pixel is handled by the back-off. So the emitted runs and literals should be identical.

The scalar tail, where fewer than `kLanes + 1` pixels remain, keeps the old logic: check one neighbour, call `RunEnd` from x + 2, and skip short stretches. Both branches now end in one shared emit of the flush, run header and value, with `end` computed per branch.

For literals, I'll give each lane type a `Copy` that moves one step with an unaligned load and store. The literal flush then copies whole steps and finishes pixel by pixel. The output buffer is sized by `MostPackedWords`, and each whole-step store only writes words that belong to the literal, so there is no overrun. The avx2 variant needs the same target attribute as its `Load`.

Tests should compare output against a plain scalar reference packer, or against today's output, across several cases. These include lone pairs, triples and longer runs placed at every offset within a step, especially a run starting at the last lane and one straddling two steps. They also include alternating pair patterns, widths smaller than one step and just above it, and literal stretches shorter than, equal to and longer than a step. Both the four- and eight-lane paths need covering.